The table of squares strictly between two squares on a line is built twice, once in each of two source files, as private copies inside anonymous namespaces. The two copies can drift apart and cost double compile-time work. There should be one shared definition, usable from both places, that still keeps its compile-time sanity checks.

Right now each of the two files defines its own constexpr BETWEEN inside an anonymous namespace. Both use the same lambda: for each of the 64 origin squares, walk the eight steps (8, -8, 1, -1, 9, -9, 7, -7), and stop when the index wraps past 63 through uint16_t or when file_distance exceeds 1. Before OR-ing each reached square in, the lambda stores the running set. Only one file has the static_assert on BETWEEN[0][63], [0][7] and [0][10]. I'm moving the table into this shared header. It goes next to the attack helpers, because it needs file_distance and square_bb. I'm declaring it inline constexpr so every translation unit sees a single entity, which avoids the ODR issues a plain namespace-scope constexpr array would invite.

I'm adding no lookup function. The table stays the same shape, so the indexing at every call site keeps working unchanged. The static_assert comes along, so corner-to-corner, the edge-rank case and the unrelated-square zero are checked at compile time wherever the header is included. I delete both local copies, and I reword the cache comment in the legality file, since BETWEEN now lives in the header. The LINE table is left where it is.